Generic operators in references print wrongly. When a generic operator is named alone, its bare name comes out without the brackets and placeholders that mark it as an operator. When an instantiated reference carries no fixity of its own, it prints in plain prefix form instead of operator form. Both should print in operator syntax so the output reads back correctly.

Right now termshapes sends a refterm to ppfancily only when refterm_fix(term) is set. Otherwise it goes to ppreference. A generic operator reference whose term has no fix, but whose declaration has a GENCAT fixity (from decfix(refterm_dec)), and which is instantiated (refterm_inst is TRUEBOOLE), misses the operator form. I'll compute the declared fixity and route exactly that case to ppfancily. I'll pass the term's own fix when it has one and fall back to the declared fixity otherwise. I'm keying on the declaration rather than only on refterm_fix because the term's fix is missing in exactly the case that is wrong. Uninstantiated references and non-generic ones go to ppreference, even when the term has a fix. A reference with no declaration leaves declared as bottom and also stays on that path.

In ppreference, when there is no declaration (dec == bottom), the bare name should be parenthesised if the term has a fixity, using pushparened, so the operator name stands alone as "(_ op _)". The declared branch already uses pprefnameparens. A test should parse the toolkit and example with their own operators, check that every term's start marks match the sites from the numbering and nest, and round-trip generic operator references.